The program has no way to find its own installation folder or the shared files it installs, such as the user guide, and no way to hand a file to the desktop's viewer. Opening the guide from Help needs this, and it should work under any install prefix.

The Platform interface can make folders, test for files and report read-only files, but it cannot say where the program runs from, where its shared data lives, or open a document with the desktop viewer. I am adding three pure virtuals for these. On Qt, I build the shared folder from QCoreApplication::applicationDirPath plus a relative kDataFolderFromProgram taken from BuildInfo, then clean the path. I do not hard-code a prefix, so installs under ~/.local, /usr or a scratch folder each find their own files. openDocument goes through QDesktopServices::openUrl with a local-file URL and returns false when nothing showed the file.

Because the methods are pure virtual, FakePlatform in the test code has to implement them. I give it a program folder at root/bin and a shared folder at root/share/tessarine, both taken from the constructor's root. Its openDocument records each path in opened and returns canOpenDocuments, so tests can check which file a Help action asked for and can also simulate a desktop with no viewer.